When a built system has been saved to a file, the main window still asks before giving it up. "Varierande reducering" asks "Kupongerna raderas. Är det OK?", and "Flerkupong" and the condition buttons ask about coupons or single rows. Nothing is at risk, because the file holds the system and reloading it gives it back. The question is a needless stop, and answering "Nej" only keeps a copy of what is already on disk. A saved system should be given up without a question. Work that is not saved and cannot be rebuilt should still be asked about.

Today every main-window action that drops a built system asks first, whether or not the system is saved. "Bereknaerader" asks the coupons question. "Berekna" asks the single-rows question when single rows are built. The four condition buttons, "Button16", "Button14", "Button29" and "Button17", ask one or the other and tick their switch (VlkstartnrJA, VlkvinstchJA, CBUtdelning, Vlkovrigt) only on "Ja". The test that pins this down, EveryMainActionThatGivesUpASavedSystemAsksFirst, runs each action on a system that was built and saved, loaded, or cut by hand and saved, with both answers, or only "Nej" where nothing is asked. On "Nej" it expects the system to be kept and closing the program to leave the file as it was.

The cause is that the decision to ask looks only at whether something is built. It ignores whether the work can be recovered. Saved work can be recovered from the file. Uncut coupons can be recovered because "Flerkupong" builds them again the same way. The only work that is really lost is work that is not saved and that no rebuild makes again: single rows, and coupons cut by hand. I want one rule for every caller based on that. It should check whether single rows are built, whether coupons are built and cut (CouponsReduced), and whether the system is saved. It should also tell apart a reset that keeps single rows, such as the start-number conditions, which should ask only about coupons cut by hand.

I could instead drop the question at each button on its own. But the same question also guards grid changes, the race-data window and the condition windows. If each place decides for itself, the places will drift apart again. A shared rule that the marking tests exercise case by case keeps them consistent. "Nej" must still leave everything as it was wherever a question remains.

Once the question goes away for saved systems, this file's expectations change. In the varying-reduction test, the pushed answer goes and no question is expected, while ReduceraF still opens and the labels still show "x". The big test is renamed, and its ask-first effect becomes a gives-up effect. The opensOnNo column goes away, and so does the loop over "Ja" and "Nej". For each system and action it now expects no question, the switch ticked and the window visible. For gives-up it expects the built flag at 0, and "x" in LabelRadantal where a switch was ticked. For look-only ("Bereknaerader" over single rows) it expects the system kept with the shown rows unchanged. "Berekna" over coupons still builds anew and is skipped.

The important invariant is the file. Before, the test checked it only after closing on "Nej". Now I read the saved bytes before the action and compare them right after it, for every case. Giving the system up must never touch what is on disk, since the file is what justifies not asking. The close check with its pushed answers is no longer meaningful and goes.

Elsewhere I need to update the expectations that assumed a saved system asks. In the "Flerkupong" case, cut coupons that are saved go unasked. In the condition-button cases, saved single rows and saved cut coupons go unasked, and uncut coupons too. The varying-reduction test needs CouponsReduced set where it still expects a question. The marking test should cover the whole table: single rows, saved single rows, cut coupons, saved cut coupons, uncut coupons and no system, with each kind of reset.